The measure-cache header declares class constants with an F prefix (FSize), the prefix the code uses for data members, so they read like instance fields. It also keeps accessors that nothing seems to call: BaseFont, FontStyles and CharCache. Clean this up along with similar leftovers elsewhere: constants should follow the k naming, and dead accessors should go, so readers aren't misled.

In this header, TCharWidthCache and TTextDataCache each declare a static constexpr bucket count called FSize, 1024 and 256. Everywhere else, F marks a data member (FFont, FChars, FCharCache), so FSize looks like per-instance state. I'm renaming both to kSize, in line with the kMaxGroups, kMaxHops and kRuleStepLimit renames elsewhere. The implementation file has to follow: the two constructors that size FItems, and the three bucket lookups that mask a hash with size minus one. Both values stay powers of two, so the masking still works.

I'm also dropping three accessors that look unused: TAttrsCache::BaseFont, TTextAnalysis::FontStyles and TMeasureCaches::CharCache. The fields behind them stay, because the classes still use them internally, and TextDataCache stays as the public way in. I considered keeping them "just in case", but dead accessors invite misuse, and a build will catch any caller I missed. There is no behaviour change, so no new test is needed. Running the existing cache tests and a clean full build will confirm the renames and removals are complete.